When I profile the directive-line benchmark in its `here` mode under callgrind, the costs of opening the file, pressing End, and typing each key all land in one lump. So I can't tell whether End or a particular keystroke is the expensive part. The companion first-use benchmark already dumps each key's costs apart under callgrind. This one should do the same for End and for every typed key. Separately, with VEXA_BENCH_PHASES set, the per-step report gives only a bare GUI-thread processor figure. It should carry the fuller per-thread usage picture instead.

Today `timed` records `bench::threadCpuMs()` before the action and after the repaint, and hands back the difference as the step's processor time. `runOnce` opens the subject, presses End, types the keys, then undoes, all as one continuous stretch. Under callgrind in `here` mode, a profile of that stretch mixes the opening cost with the End and key costs. The one figure I most want, what End costs on its own versus what a later key costs, is lost in the total.

I'll use the callgrind dump macro the other benchmarks rely on, `VEXA_DUMP_COSTS`, probably a no-op outside valgrind. I dump once after opening, labelled "opened", so that everything before End is closed off. I dump again after End, and after each key inside the loop, with a label naming the key's index. The dump for a key goes after `timed` returns, so its part holds the action, `processEvents`, and the repaint, the same span the wall time covers. The label is built with QString and passed through `qPrintable`. That pointer only has to live for the macro call, which it does because the temporary lasts to the end of the full expression. Undo isn't dumped apart. It falls into whatever is left at the end, which is acceptable since undo isn't what I'm chasing. The header usage note for `here` should say that End and each key are dumped apart.

For the phases output I'm switching `timed` to `bench::ThreadUsage`, taking `now()` before and after and subtracting. Its `describe()` then goes in the stderr line, and `cpuMs` still feeds the `cpu` out-parameter. That keeps `endCpu`, `keysCpu`, and the max over keys unchanged for the results. I still need to check that ThreadUsage's subtraction and `describe()` exist in benchutil with those names. A check should confirm that a callgrind run yields separate parts for "opened", "End", and each "key N", and that the reported CPU figures match those from before.